Under sanitizer builds, AllocGuard does not count malloc, calloc, realloc or free, so tests that check C allocations are skipped there. AllocGuard should count those calls in every build, including sanitized ones, so that the same tests run and mean the same thing in both.

Right now every build replaces operator new and delete and, outside CORVANE_SANITIZED, also malloc, calloc, realloc and free. Those replacements forward to __libc_malloc and the other __libc_ functions. Under sanitizers the sanitizer owns malloc, so the malloc family is not replaced, and new and delete fall back to std::malloc and posix_memalign. guards_malloc() reports the gap, and the test skips its malloc block when it returns false. Replacing malloc under ASan is not an option, because the sanitizer's allocator and its checks need to stay. The sanitizers do expose __sanitizer_install_malloc_and_free_hooks, which fires for every allocation and release, whether it comes through new or through malloc.

So the plan is this. Under CORVANE_SANITIZED I install hooks that call note_allocation and note_release, and I do it from a static initializer that runs before main, while there is still only one thread. The hooks take const volatile pointers, so the free hook needs a const_cast. I also stop replacing operator new and delete in that build, because the hooks already count them and replacing them too would count everything twice. Plain builds keep the __libc_ forwarding. With every build now counting malloc, guards_malloc() has no reason to exist, so it goes. The test then always runs its malloc and free block and should record at least one allocation and one release in every build.